Picking a game to watch from File → Watch Replay should not mean hunting through a folder of replay files by name. The window's recorder already keeps finished games in a replay folder, so the dialog should list those games in columns (date, mode, stage, length, both players' scores), newest first. Column text must never be clipped, the labels must follow the chosen language, and a button should still allow opening any other file. Pressing Ok should give back the selected file. Please also add a test that checks this list against real saved games.

This test file already drives a real `Window` with its game, form and recorder through the event loop. The menu tests check things such as the F10 bindings list. The Watch Replay list is a new dialog, `app::ReplayList`. It takes a parent, the replay folder and a language index, and it exposes `Table()` and `Chosen()`, plus a `LengthText` helper for the length column. Nothing here checks yet that the dialog reads the folder correctly, so I'm writing a Dialogs test that builds real games rather than hand-written files.

I don't want fixture files. I use the window's own `replay::Recorder` to start a one-player game and then a two-player game through the menu, calling `MenuItem`, `kdv::ClickMenu` and `AfterAction` in that order. Then I pump events until the form has run 30 more ticks, with a 5000 ms cap so a stalled form cannot hang the run. Each `GameInProgress()` is saved with `replay::SaveGame` into a temp folder named after the process id. I clear that folder before the test and remove it again at the end, so leftovers from an earlier run cannot add rows. I keep copies of both games so I can compare their headers with what the table shows. This tests the same save-and-load path users actually go through.

The checks are these. There are exactly 5 columns and 2 rows. Row 0 is the two-player game, which confirms newest-first order. Its mode text is "Two players" in language 0. Its stage matches `header.stage`. Its length equals `LengthText(header.ticks)`, and its scores read "%1 : %2". Row 1 reads "One player". For the "every text whole" requirement, I compare each column's width with `QFontMetrics::horizontalAdvance` of the newest row's text, using the table's own font. That needs the dialog shown and events processed first, so the columns are laid out. Last, I select row 1, click the Ok button found through `findChild<QDialogButtonBox*>()`, and load `Chosen()` with `replay::LoadReplay`. The loaded header must say `kdv::gmOnePlayer`. That proves Ok returns the selected row's file, not just the top one.

One edge case worries me. Both saves are stamped with `system_clock::now()` only a short time apart. If the list sorts by a saved time with coarse resolution, or by file name, the two could tie. I still need to check how `SaveGame` names files and how the list orders them. The tick wait between the saves probably gives enough separation, but that needs a look. Running the 30 ticks also makes sure each game has a nonzero length and has really begun.

At the top of this file, the new test needs includes for `QDialogButtonBox`, `QTreeWidget`, the replay list header and `replay/library.h`. The other translation strings ("Date", "Mode", "Stage", "Length", "Scores", "Duel", "No game", "Other File…") are not checked here. I compare the English texts directly because the test passes language 0.